The tracker can keep members' download statistics only in a local SQLite file given with --stats. When several trackers run, or the statistics belong in a shared server, there is no way to send them to PostgreSQL. The wanted outcome is that --stats, and the report command, also accept a postgresql://[USER@]HOST:PORT/DBNAME URL. A URL that carries a password must be refused, and the URL must never be echoed back, so that the password is not leaked. The tracker should also say when waiting rows are dropped, and stop printing "stats stored 0".

Today main holds an optional StatsDatabase and builds it from whatever path --stats names. The per-tick lambda write_stats returns early when nothing is pending. Otherwise it calls Flush and prints "stats stored N", or, on failure, the pending and dropped counts with the error. StatsDatabase keeps its own deque, bounded by kMaxPendingRows, and drops the oldest row when the deque is full. Nothing else can receive the rows, and the dropped count shows up only in the failure message. So a silent overflow while the database is slow goes unnoticed.

To add PostgreSQL I want one interface that main talks to, a StatsSink, with StatsDatabase as one implementation and a PostgreSQL one beside it. The other route would be an if/else in main over two concrete types, but that would duplicate the write_stats logic. The sink has Append, Flush, Drain, pending, dropped and error. A factory, OpenStatsSink(path, password, error), picks the kind from the text and returns a unique_ptr, or null with a reason. In main I hand a null result to BadArgument with a "--stats: " prefix, so a URL that cannot be opened fails at startup and the tracker does not run without its statistics. The password argument is an empty optional for now. The comment explains that libpq then takes it from PGPASSWORD or PGPASSFILE, and the slot is ready for the tracker's own credentials later.

The URL should be checked in Parse, before any socket is bound, through IsDatabaseUrl and ParsePostgresUrl. A bad URL then gives a clear "--stats:" error and the URL is never repeated back. The parser must reject any password form: user:secret@, user:@, :secret@, a stray extra @, and a password with no port. It must also reject anything outside the narrow form: the postgres:// scheme, a missing or zero port, a port over 65535, a signed or zero-padded port, an empty host or user, IPv6 brackets, query strings, extra path segments, and spaces or percent escapes in the name. The usage text gains the URL form and the note about PGPASSWORD and PGPASSFILE.

The bounded queue moves out of StatsDatabase into a shared PendingRows with Push, Clear, rows, size and dropped. Both sinks get the same overflow rule that way. kMaxPendingRows moves with it, and main now prints it in its message. A sink that writes in the background needs TakeAll and PushFront. After a failed batch, the rows come back in front of the ones that arrived in the meantime, and only the oldest beyond the bound are dropped.

In write_stats I compare dropped() with a counter, dropped_told, that lives in main. When they differ I print how many rows were dropped since the last message, the total, and the bound, then update the counter. The early return on pending() == 0 must not hide drops, so the drop check comes first. "stats stored" is printed only when written is above zero, because an asynchronous sink may flush successfully without having written anything yet. The report command in the other file also goes through a function that accepts either form, ReadStatsRowsAt, and prints "the database" in place of a URL.

Tests should pin down the accepted and refused URL forms, with user, host, port and dbname extracted for the good ones. They should also cover PendingRows: after TakeAll, two new pushes and PushFront on a queue bounded at 4, the order is 1234 and one row is counted as dropped. The existing test that the waiting rows stay bounded should still pass through the new queue.